Our device-open failure tests only check the error that opening a mapped COM port gives. The probe we use to foresee that error for a POSIX terminal path is never compared against the real open. So a probe that predicts wrongly, or that alters or keeps hold of the device it inspects, would go unnoticed. We want the tests to confirm that the probe's prediction matches the actual outcome for each cause. We also want them to confirm that probing a pty leaves it exactly as it was.

Today `why_not_open` opens COM `number` through `open_com` and returns either `GetLastError()` or `ERROR_SUCCESS`, closing the handle if it opened. Nothing checks the terminal probe on the same device. So the code the device layer relies on to foresee an open failure can drift from what the open actually reports, and the tests would still pass. I want each existing case, such as a pty opened as the unprivileged user, to exercise the probe as well. I'd rather do that than write a separate set of probe tests that would have to rebuild every fixture. I look up the device path from the `TARVO_COM<number>` environment variable, which is probably how the mapping exposes it. Then I run `posix::probe_terminal` on that path before the open. I compute the open's error as before and return it only when the probe agrees; otherwise I return 255. Every current EXPECT_EQ on `why_not_open` against a Windows error code then fails on a mismatch with no changes to the callers. A missing variable yields a null path, so the probe has to cope with that, which needs a look.

I also want to pin down that probing has no side effects. On the mapped pty I read `settings()`, probe its slave name expecting `ERROR_SUCCESS`, and read the settings again. A `memcmp` of the two termios2 values must find them identical. The access-denied check that follows then shows the probe also left no open hold that changes later results. The test needs the terminal_probe header.